The reader and network code passes event types and network ids around as bare integers. Local constants such as 5, 7, 33 and 43 and comparisons like networkId == 0 or == 2 are scattered across files. A wrong number compiles silently and is hard to spot in review. Event types and network identities should be named, shared values, so that call sites and tests read clearly and a mismatch can be caught.

Right now the presence handlers in CAIMReader set contact_ to event type 5 through a file-local kEventStatusChanged. analyzeReceivedOnLineStatus picks between the ICQ and AIM parsing paths by testing networkId == 0 and networkId == 2. Other reader files keep their own copies of constants for the same events (kEventError = 7, kEventServerClosed = 33, and others), and CAIMNetwork has kEventContactExists = 43. Nothing ties any of these to a shared definition. I want every one of them replaced with the shared TrelinkEvent enumeration. I also want the network test to go through isNetwork with TrelinkNetwork::Icq and TrelinkNetwork::Aim, so the intent is spelled out at the branch. That is better than adding yet another local constant, which would only repeat the duplication.

The behaviour must not change. StatusChanged has to map to the value the old code used, and the ICQ and AIM enumerators have to match 0 and 2. Otherwise presence notices would take the wrong branch. The other branches of the online handler, whatever they are, should be left as they are. Signatures that took an int event type also need updating: log, errorReport, failure, setEventType. raise should test element.is(...) and stop comparing against 1 and 7. Tests should assert against TrelinkEvent::StatusChanged instead of 5. The ICQ and AIM presence tests should check that notices still reach the right branch, and that an ICQ notice whose name runs past the packet still raises nothing.